The fuzz harness still loads data through the command line's own loading layer, and that layer no longer matches how the program runs an analysis. The harness needs its own loading context and mutable options, it can only reach the loading stage, and its console writes to nowhere. So the progress and message code is never exercised. I want the loading targets to drive the same analysis path the program uses, from files held in memory. The same entry point should also be able to run a whole analysis, so a full run can be fuzzed end to end.

Today `load` takes mutable `cli::Options`, a `cli::MemoryFiles` and a `LoadingBench`, and builds a `cli::LoadContext` from the bench's console, rng, stage, reading name and outputs. It asks `cli::detect_genotype_format` for the format and writes `own_format` and `genalex_format` back into the caller's options. Then it fills a `cli::LoadedData` through `cli::load_data`. Refusals come in as `Error` and are reported with the reading name, or come in as `cli::Exit`. The function returns a bool, and the console in the bench is built from two null pointers.

The problem is that this leans on the CLI-specific loading layer. The library now has an analysis entry point in `tarvo/analysis.h` that takes an `AnalysisInput` and `AnalysisSettings`, and `cli::analysis_settings` turns options into those settings. So the harness should feed that directly, the way the program does. It should not reconstruct a loading context that may drift from it. I also want the harness to be able to go past loading.

My plan is to replace `load` with `run_model`, which returns `std::optional<AnalysisResult>`. It wraps the in-memory text in `istringstream`s and, when a genotype file is given, fills `input.genotypes` from `detect_genotypes`. When a frequency file is given, it sets `input.frequencies` to a callable that returns the frequency stream. Options become const. The detected format goes into a copy, `shown`, which feeds both the `cli::Progress` and `cli::analysis_settings(shown, model, 1, 1)`, so the caller's options are not mutated. With `whole` set, it calls `analyse(input, settings, progress)`. Otherwise it seeds an `Rng` from `settings.seed`, calls `load_data`, and wraps the data in an `AnalysisResult`. A separate loading-only API would have been the alternative the old code suggests, but reusing the library's `load_data` with the same settings keeps one path.

The bench changes with it. `LoadingBench` becomes `Bench`, holding an `ostringstream` sink that the console writes to, the output set, and a `cli::Doing`. The sink means progress lines and messages are actually formatted rather than dropped. Error reporting now takes the file name from `bench.doing.reading` and points `messages.frequencies` at `bench.doing.frequencies`. `MemoryFiles` moves into the fuzz namespace, so `load_model`, `load_both` and the two load targets switch to it. `load_model` calls `run_model` with `whole` false, and the header drops `cli/loading.h` in favour of options, progress and analysis headers.

The edge cases follow the models. Model 4 has no genotype file, so `input.genotypes` stays empty and the format flags stay unset. Models that count frequencies get no frequency stream. I add a catch for `LociMismatch`. It is probably thrown when the genotype and frequency files disagree on loci and reported elsewhere by the program, so the harness just treats it as a refusal. `cli::Exit` is still swallowed. I should check whether the whole-run target in this file should now route through `run_model` with `whole` true, and whether `cli/loading.h` can go entirely.

For tests, the load targets should still return without crashing on malformed genotype and frequency text, giving an empty result when the input is refused. A well-formed genotype file should come back with loaded data under `whole` false. The same input with `whole` true should give a full result. I would also like a check that a refusal's message names the file being read, and that the caller's options keep their format flags unchanged after a call.